Reading a configuration from the device and writing one back both run the whole serial exchange on the window's own thread. For the length of the transfer the window stops responding and does not repaint, even though a progress bar is supposedly advancing. The exchange should run on the port's exchange thread while the window stays live and the bar still moves. Everything else should behave as it does now. A failed read must leave the configuration, its mode and its reserve image untouched. Each error must be reported exactly once, against the right device number.

Today `ReadConfigFromDevice` sets up the `QProgressBar` itself. It reads the composition, then loops over `ConfigBlockIds`, calling `StepProgress` after each block. A local `fail` lambda hides the bar and calls `ShowObmError`. All of this runs inline on the GUI thread. `WriteConfigToDevice` hands the bar and the parent widget to `BlockWriteCommit`, which shows the bar, steps it, reports any error itself and hides the bar at the end. Because every `ReadBlock` and write waits on the port synchronously, the event loop never runs. That is why the window freezes.

The port already offers `Run`, which executes a callable on the exchange thread while the caller waits. The work belongs there. Once it moves, though, the exchange code can no longer touch a `QProgressBar` or raise a message box. Progress has to become a plain callback, `TransferProgress(value, maximum)`, which a window-side `TransferProgressBar` carries back to the bar. `ProgressCounter` keeps the old `StepProgress` rule of never exceeding the maximum. Error display must happen after `Run` returns, on the GUI thread. That is also the reason `BlockWriteCommit` stops calling `ShowObmError` and hands the result back for the caller to report once.

I could keep the read loop inline and wrap it in one large lambda, as the FB form does. But the read body is long and has its own early returns, so I'll lift it into a file-local `ReadConfigBlocks` that returns 0 or the failure code. It writes only into the scratch `TConfiguration`. The caller still does the finishing work on the GUI thread: `ClearUncarried`, clearing the names, setting `DevNum`, `RefreshConfigReserve` and the final move into `cfg`. So the rule that a failed read leaves `cfg` alone survives unchanged. The scratch object is touched from the exchange thread only while the caller is blocked in `Run`, so there is no concurrent access.

There are a few edge cases to keep straight. The sixty-block refusal must still set `fbCount` to 60, skip the higher FB blocks and step the bar for every skipped id. The bar's maximum stays `ids.size() + 1`. `TakeConfigBlock` rejecting a block must still map to `ObmBadLength`. `ProgressCounter` holds the callback by const reference, so the `report` copy taken from the bar has to live in the enclosing scope for as long as `Run` does. I'll scope the bar in a block; on the write side it closes before the error is shown, but the read shows its error inside that block. On the write side that should hide the bar before the message box appears, assuming `TransferProgressBar` hides the bar when it goes out of scope; I should confirm that. On the write side, `BlockWriteCommit` can change `devNum` through its reference. The error therefore has to name `dn` after the call, not the original `devNum`.

Other code has to follow. `StepProgress` disappears and `BlockWriteCommit` loses its bar and parent parameters. Every caller needs updating to report its own error: the FB form's `InPortClick` and `OutPortClick` change too, and any other editor that calls either function still needs a look. The FB read also moves its "60 FB" warning out of the exchange lambda. The `plan.pack` and `devAddr` callbacks now run on the exchange thread, so I should check that none of them touches widgets.

A test should pin down several things. A read that fails at the composition or at any block leaves `cfg` byte-for-byte unchanged, and the error is reported exactly once. A device that refuses the sixty-block boundary ends up with `FBCount` 60. Progress reports rise monotonically, start at 0 and never exceed the maximum. A failed write calls `ShowObmError` once, with the device number as it stands after the transfer.